Tab-separated reports, such as size output with columns text, data and bss, lose their column alignment in both the file viewer and the command output window. Both should show text in a real fixed-pitch font with tab stops every eight characters, so that columns line up as they would in a terminal.

Today CommandOutputDialog::OnInitDialog and ShowFileDialog::OnInitDialog each build a QFont named "Courier New", set the Monospace style hint and setFixedPitch, then apply it to their text edit. That code is duplicated, and it depends on "Courier New" existing. Where it is missing, the style hint may not give a truly fixed-pitch face. Nothing sets tabStopDistance either, so the widget's default tab width is probably not eight spaces of the chosen font, and tabbed columns drift. I'll move the font setup into one shared helper, shell::UseFixedPitchFont, in a new fixed_pitch header. Both dialogs will call it, so they can't drift apart again.

The helper should pick a font that QFontInfo reports as fixed pitch. One way is the system fixed font instead of a named family, though I still need to check that. It must then set the tab stop to eight times the horizontal advance of a space, measured in that same font. I'll use QFontMetricsF so the value is fractional and exact. The test should write a tabbed report, open it in the viewer, and assert that fixedPitch is true. It should also assert that tabStopDistance equals 8 × the advance of ' '. Finally, it should check that the command output dialog gets the identical tab distance, waiting for the command to finish before destroying the dialog.